Picking a reader from a file name goes wrong when the path has more than one dotted part. For example, "x.sp.dx" is treated by the "SP" mark instead of as the format its final extension names. A file's real last extension should decide its kind, and substring marks should only be a fallback.

Today ClassifyPath upper-cases the path and searches it for each row's nameMarks, in table order, with later matches overriding earlier ones. Any mark that appears anywhere in the path can win, including one in a directory name or a middle dot-part. A name like "x.sp.dx" can then land on the wrong kind because the last matching row wins regardless of where the text sits. I want the last extension to decide first. Each row gets a list of extensions (no dot, any case, "" ends the list), and those are checked before the name marks.

Finding the extension needs care. The name starts after the last '/' or '\', and find_last_of's npos plus one wraps to zero, which suits a bare name. The last dot must sit inside that name, so "C:\SPECTRA.SP\X" gives no extension. It must also be followed by at least one character, so "a." falls through. I compare with Upper(listed) so the table can hold any case. The first row that lists the extension wins. If nothing matches, the old mark scan still runs unchanged.

The header comment and FileKindInfo need the new field, and the table rows need their extension lists filled in. Tests should cover "x.sp.dx", a dotted directory with no extension, a trailing dot, and the existing "a.spx" and "C:\SPECTRA.SP\X.JDX" cases.